In the batch results table, the utilisation columns that decide whether a case passes sit after all the input columns. The user has to scroll sideways to see them. The table also repeats the group labels "Buckling" and "Scant/Yield" in every row, and its columns are not sized to their contents after a run. The view should show the deciding values next to the case identification, leave out the constant labels, and fit the column widths once a run finishes. The exported file must keep its current column order and content.

Today the table view shows the model's columns in file order: the identification, then every input up to batchResultsInputColumns(), then the results. On a wide run the utilisations are off-screen. The group label columns carry the same text in every row, so they waste width in the view. I don't want to reorder the model itself, because the export and the "TAB-separated" shown text probably read the model's column order, and the file format has to stay the same. So I move only the sections of the horizontal header, with moveSection on the visual index, putting each result column at visual position 2 plus its offset, right after the two identification columns. I identify the label columns by their header text "Buckling" or "Scant/Yield" and hide them in the view only. I still need to check that shownText walks logical columns and does not skip hidden ones. Otherwise the export would lose the labels.

For widths, I add a public fitColumns that resizes columns to their contents. BatchWindow::saveResults calls it once the run is over, not while rows arrive. With ten thousand cases, measuring every row would stall, so I limit the resize precision to 200 rows. A test should check the visual order after construction, that the label columns are hidden, and that the exported text still has the original order including the labels.